Adding the base revision to a record's wire form produces malformed JSON when the record is an empty object: the result has a stray comma before the new key. The sync request body is also assembled by hand. Both should always be valid JSON and built the same way as other objects, with merge and limit appearing only when requested.

Today `with_base_rev` takes the record by value. It returns it unchanged if it is empty or does not end in '}'. Otherwise it pops the closing brace and appends `,"baseRev":N}`. For `{}` that yields `{,"baseRev":0}`, because it never checks whether the object already has fields. `sync_request_body` concatenates `since`, the seven change lists (using `[]` for empty ones), then optional `merge` and `limit` keys, all by string pushing. Comma placement is again managed by hand.

Rather than patch the comma check in place, I want the JSON object writer to be able to continue an already written object. It should emit that object's fields first, then new ones, and know whether a separator is needed. Then both functions go through it. The writer must not be fooled by a '}' inside a string value, and `{}` must get the new key as its only field. I'll test that in the writer's own tests. `with_base_rev` becomes a const-reference parameter, and the header declaration changes with it. Callers probably still compile, but the old pass-through for non-object input needs a look. New tests should pin `baseRev` as the last key, the empty-object case, and `merge` and `limit` following `changes`, absent when false or zero.